The JPEG 2000 tier-1 decoder keeps its own MQ context table and reset logic beside a generic MQ decoder. That duplicates knowledge of T.800 Table D.7 (context count, initial states) which belongs with the MQ coder. I want the tier-1 class to depend on a single JPEG 2000–specific MQ coder that owns both its registers and its contexts, with decoding behaviour unchanged.

Today cJP2Tier1 holds a cMQDecoder plus its own myCtx array of kContexts entries. resetContexts() fills every entry with cMQDecoder::context(0), then sets context 0 to state 4, kCtxRl to state 3 and kCtxUni to state 46. The passes build an sMq from both the decoder and myCtx and store the registers back at the end. So the tier-1 code carries MQ table details that only make sense next to the coder. I'm moving the contexts and their reset into cJP2MQCoder. Tier-1 keeps kCtxRl and kCtxUni as aliases of the coder's constants, so the pass code that names them does not change.

In the other file, each sMq is built from myMq.regs() and myMq.contexts() and stores back into regs(). Segment init becomes initDec. Both the per-block reset and the per-pass reset under kReset (skipped in raw mode) call resetStates(). A test should decode code blocks with and without the reset and raw (bypass) styles and get the same coefficients as before.